A Yes/No message box that a test did not provide an answer for is answered No without any notice, so a test can pass while the program asks something unexpected. Such a box should fail the running test and be recorded. Removing a test responder should also restore whichever responder it replaced, rather than always falling back to the real dialogs.

Today TestResponder::Message records every box. For an Ok box it answers Ok. For a Yes/No box it takes the next queued answer, and when the queue is empty it returns No with no signal at all. The destructor calls ui::SetResponder(nullptr), which brings back the program's real dialogs even if another responder was installed first. Test fixtures now appear to be built around a TestProgram, so nesting responders is plausible, and that restore is wrong.

My plan is to have SetResponder return the responder it replaces, using std::exchange. The constructor stores that value in previous_ and the destructor puts it back. Copying would restore the wrong responder twice, so I delete the copy constructor and copy assignment.

When a Yes/No box has no answer left, I add its text to a new `unexpected` list and call QTest::qFail. The box still returns No, so the code under test keeps running. clear() must empty `unexpected` as well.

Tests should confirm that an unanswered Yes/No box fails the test and appears in `unexpected`. They should also confirm that nested responders are restored in order.